Long recordings currently get one lambda per scale for the whole recording, so any change across the day or night is hidden. For recordings of four hours or more, the report should show lambda hour by hour. It should appear both on the recording's page and in a table.

Right now analyserecording reads the file, scans it once with options.scan and builds the density panels. Nothing in it looks at how lambda moves over time. The windowed scan can already split a recording into windows, so I would rather reuse it than write a new hourly path. I'll derive options from the report's: windows of 3600 s, the report's own scales, and surrogates set to zero. Surrogates over every hour at every scale would cost far too much for a curve that is only meant to be read by eye.

The scan only runs when the input was read and the span is at least the four-hour threshold. For the span I take timing.span_s when it is non-negative, else the last beat time, else zero, so an empty series never qualifies. The second scan is a second read of the file, which is acceptable. Beyond this, the hourly rows have to reach the cohort entries and be written to a windows TSV, and a figure and section are needed. A test should check that the cutoff is exactly four hours, that short recordings get no rows, and that the options are an hour long with zero surrogates.